The GridModel source does not follow the project's formatting rules. The early-return guard in setData is wrapped over two lines, and the headerData switch puts each case and its return on one line. Bring the file in line with the formatter so it passes the format check and future diffs stay clean. Behaviour must not change.

The file looks like it was written by hand, not run through the formatter. In setData, the guard that rejects invalid indexes, columns other than kColumnMark, and roles other than Qt::CheckStateRole is split across two lines. It would fit on one line within the column limit, and the other one-line guards, such as the one in headerData, are written that way. In headerData, each switch label keeps its return on the same line. The formatter's style probably puts the statement on its own indented line under the label.

This is purely a layout change. The conditions stay the same, the return values stay the same, and the German header strings "Bezeichnung" and "Pfad" are kept exactly. I will reflow the file by running the formatter, not by hand, so it matches whatever the configuration produces. I should check whether other source files have the same drift and reformat them together. No new test is needed. The existing model tests should pass unchanged, and a format check in CI should now report this file as clean.